RankMap's `move(key, position)` is slower than it needs to be in the common case. It fetches `self._order` twice and scans the list for the key twice: once to check membership and raise KeyError, then again to find the index before the pop and insert. The second fetch and scan exist only because comparisons might run user code that changes the list or the attribute. When `_order` is a plain instance attribute and no user code can have run, for example with str keys, the second pass is wasted. It should be skipped, and behaviour must stay exactly as it is when user code could have run.

Today `RankMap_move` gets `_order` through `frame::getattr` and calls `order_contains` to raise KeyError if the key is absent. It then gets `_order` again and, if that is an exact list, calls `list_index` to find the position before doing the pop and insert by hand. The re-read is there because the membership comparisons may call a key's `__eq__`, and that code could rebind `_order` or reorder the list. In the usual case nothing like that happens, and a str key meeting only str items goes through the direct `str_eq` path in `list_find` anyway. So most calls do the attribute lookup and the linear scan twice for nothing.

My plan is to let `list_find` report, through an optional out-flag that defaults to null, whether any comparison fell through to `PyObject_RichCompareBool`. Existing callers stay as they are. In `move`, an exact list is searched with `list_find`, keeping the index and raising KeyError on -1. Any other container goes through `frame::contains`, and then I treat user code as possibly run. The second getattr and the `list_index` call are skipped only when no generic comparison happened and `_order` is known to be a plain instance attribute. A property or descriptor on the class could return something different on the second read.

I ask whether `_order` is plain before the first getattr, and cache the answer per type with `frame::TypeCache`. Working it out with `plain_attrs` may look into class namespaces, where a key's `__eq__` could run, so doing it after the search would make the `ran_code` flag incomplete. A simpler idea is to reuse the first result whenever the key is a str. I reject it because a plain str key can still meet a non-str item, or an `_order` that a descriptor supplies. After this change `order_contains` may have no callers left, so I need to check whether it can be removed.

Tests should cover several cases: a missing key still raises KeyError, for both a list and a non-list `_order`; a key whose `__eq__` mutates `_order` during the search still gets the index from a fresh lookup; a subclass that exposes `_order` as a property is read twice as before; and moves with str keys keep the same resulting order.